The agent tests start the product program from its fixed build location and register it under one fixed name. The monitor watches every process on the machine, so two test processes running side by side see each other's product programs. Rows then go up or down, and traps fire, that one test never caused, and the results turn flaky. Each test process should watch only a product program that belongs to it. The start-up test should also check that a GET carrying a name the host could never have sent (a length but no components) gets noSuchName at that binding.

The agent test file declares one constant, kProductProgram, set to "nodwell_test_product". Every test that registers a product uses it: the version-per-row test, the start/stop trap test, the two-rows trap test and the mutex test. The tests that start a real program launch KORVO_TEST_PRODUCT directly. The case-sensitivity test registers a second product under the literal "Nodwell_Test_Product". The agent's monitor matches running processes by executable name across the whole machine. So a second test binary, or a second run of this one, that starts the same program makes this agent's rows flip and sends traps this test then counts. The threading test that runs two writer processes at once, and the service tests that also start the product, make overlap more likely.

The fix belongs in the shared fixture, not in this file. The fixture gets a Product() helper that copies the product binary once, into the test root's bin folder, under a name that includes getpid(), and a ProductName() helper that returns that file name. AddProduct's ProductPath already has to point at the copy's folder, so the fixture change and this file's change go together. In this file, I drop kProductProgram and pass ProductName() wherever it was used. Tests that start the program launch Product().string() instead of KORVO_TEST_PRODUCT. Registered name and launched binary then always agree, and no other process on the machine carries that name.

I considered giving each test its own name rather than each process. But tests inside one binary run one after another, and what collides is separate processes, so one copy per process is enough and saves copying per test. Copying also beats symlinking: the monitor probably resolves the executable's real name, and a link could still report the shared original.

The case-sensitivity check needs a name that differs from ProductName() only in case. The copy's name starts with a lowercase 'n', so setting the first character to 'N' gives exactly that. That product must still stay down while the real one is up, as before. Every other product name in these tests ("missing_program", "other_program") has no matching program, so those can stay literal.

Separately, GetAnswersTheStartUpValues covers only well-formed names. A host bug or a corrupt request could hand the agent a binding whose idLength claims components while ids is null. I build a two-entry list with calloc: a normal, valid name first, then a bare length of 5 with no components. I expect Query to return true, report noSuchName, and give index 2, the 1-based position of the bad binding. This assumes the agent checks bindings in order and stops at the first failure. That order matches the earlier both[0].index expectation of 1, but I still need to check it against the query code. If the agent does not yet guard a null ids with nonzero length, this test will find that, and the guard has to go in with it. Before freeing, I reset idLength to 0 so SnmpUtilVarBindListFree does not walk a null array.

The tests should pin down three things. Rows and traps react only to this process's own copy of the program. Case still matters when matching names. A malformed binding gets a clean noSuchName at its own position instead of undefined behaviour. The rest of the start-up test's expectations stay unchanged.